When the sequencer input cannot get its arrival descriptor, for example because the process has run out of file descriptors, opening the port still succeeds. The resulting input cannot be woken when bytes arrive, so a caller waiting for MIDI probably sits until its time limit runs out even though data is already there. Opening should fail up front with a clear error saying why, rather than handing back an input that silently misbehaves.

`SequencerInput` keeps `arrival_`, a descriptor the RtMidi callback writes a count to each time bytes are appended to `arrived_`, and which `WaitForBytes` presumably waits on alongside `wakeFd`. If that descriptor fails to open, `arrival_` is negative. Today every use quietly tolerates that: the destructor only closes it when it is non-negative, the reset skips the read, and the callback skips the write. The object therefore still works as a buffer, but nothing signals arrival, so a wait probably runs to its limit instead of returning when data comes in. Guarding each use hides the problem instead of reporting it.

I would rather refuse to build a broken input. I'll add a `CanWait()` accessor that states the invariant in one place, and check it in `OpenSequencerInput` right after constructing the `SequencerInput`, before `Listen()` registers the callback and before the port opens. On failure it sets `error` to "no file descriptor is left to wait on the port" and returns nullptr. Because no open input can then lack the descriptor, the per-call checks in the reset and callback paths become dead and can go. The destructor still needs the check, since it runs for the rejected object too. A test should pin down that a failed descriptor yields nullptr with that message, and that a working input's wait returns once bytes are written.